Three places (schema hash keys, the parser's per-thread hasher keys, and the query generator's seeding) each gather OS randomness and scramble words in their own way. One calls getrandom with its own fallback, one uses std::random_device, and one repeats the splitmix constants inline. Each copy behaves a little differently. All of them should share one entropy and mixing path so they behave the same way and can be maintained in one place.

In this file, fill_from_os loops over getrandom to fill two 64-bit words and retries on EINTR. If the read ends short, it XORs in a steady_clock reading and a hashed thread id times 0x9E3779B97F4A7C15, so the keys still differ between threads and runs. The generator's from_entropy has its own getrandom loop that throws instead. The parser seeds from std::random_device and carries a private mix function. I want one shared header, included as "entropy.h", that exposes a raw reader that reports how many bytes it filled, a hash-key reader for two words, and splitmix64 and splitmix64_mix. fill_from_os then just calls read_hash_keys, and the sys/random, cerrno, chrono, cstring and thread includes go away here.

Several things still need a look. The short-read fallback must now live inside read_hash_keys, because fill_from_os no longer has one. from_entropy still builds its message from strerror(errno), so read_os_entropy should leave errno set when it comes up short. from_seed now calls splitmix64(seed) once per state word, so the helper probably advances seed by reference, much as next_key advances its state. That only works if splitmix64 reproduces the current golden-ratio steps exactly, which decides whether existing seeded streams stay the same. A test should pin from_seed's output for a fixed seed to values taken before the change. It should also check that read_hash_keys fills both words and that two threads get different keys.